Several store saves (vaccinations, grooming jobs, top-ups, stays, levels) each declare their own local Refusal struct and repeat the same try/catch around the transaction. That block turns a refusal or a database error into a message and a field, and rethrows a lost connection. The copies are starting to drift. The vaccination save should handle a refused save the same shared way, with no change to what the user sees.

Today VaccinationStore::save declares an anonymous-namespace Refusal (message plus Field) and wraps db::transact in a try block. It catches Refusal and copies its message and field. It catches db::DbError, rethrows when isConnectionLost(), and otherwise logs and builds the text through dbfailure::message("vaccination save", msgSaveFailed(), ...) with the field set to Field::Vaccine. In both cases out.id is cleared. That catch logic is duplicated almost word for word in the grooming, top-up, stay and level saves. A shared dbfailure helper that runs the transaction and returns an optional refusal removes the copies.

I alias the local type to dbfailure::Refusal so the existing throw sites in the lambda keep compiling. I call dbfailure::transact with the same context and message, then branch on the result. A database-side failure (byDatabase) still maps to Field::Vaccine. A thrown refusal maps through fieldAs<Field>(). The connection-lost rethrow probably now lives inside the helper, which still needs a check. A test should cover a refusal keeping its field, a DB error giving Field::Vaccine with the logged message, and out.id being empty after either.